The main window of the colour editor has three problems on desktops other than a plain Windows setup. Its icon is a single 16-pixel picture, so taskbars and switchers that want bigger icons show it blurry or blocky. With a larger desktop font, the fixed-size window cuts off its texts. At first start, the questions about the game folder and the first-run copy appear in a corner of the screen, not where the window then opens. The window should carry a sharp icon at the usual sizes, keep its texts whole, and open with its start-up questions centred over it on the screen the player is using.

Today buildWindow sets the window icon from the embedded 16-pixel XPM and nothing else, then fixes the dialog at 360 by 430. The font is whatever the desktop hands us. startUp runs loadPrefs, checkAOPath and the first-run copy before the window has ever been shown or moved. A question is centred on its parent's window, but that window has no real place yet, so the question ends up wherever the parent happens to sit, often a corner.

For the icon I'll keep the XPM as the 16-pixel entry and add larger PNGs from the icons resource at 22, 24, 32, 48, 64, 128 and 256. The resources live in the static library, so Q_INIT_RESOURCE(icons) has to run before use. The macro has to be called outside any namespace, so I'll wrap it in a small file-static function. I'll make programIcon a public static so other windows, and a test, can ask for the same icon.

For the font I'll cap it rather than grow the window. The layout is built for 9 points, the dialog size Windows uses, and most desktops offer it too. If the font is already 9 points or smaller I leave it alone; only a larger one gets set down to 9. Players who need bigger text get it from screen scaling, which enlarges the fixed window along with the text. The colour rows are changing alongside this (narrower button, captions shortened with a tooltip), which covers the long caption names.

For placement, placeWindow runs first in startUp. It takes the screen under the cursor, falls back to the primary screen, and returns if there is none, which can happen headless. It centres a rect of the window's size in that screen's available geometry and moves the window there. Because this happens before any question, each question centres on the window's final spot.

Tests should check three things: the icon offers every size; the first-run and restore questions stand over the window, their centres matching to within a pixel or two; and a first start picks up an install found under HOME. Cleanup has to restore HOME and clear the queued chooser and message answers.